The headless test driver gives no way to see what a window actually looks like. Tests can inspect form state, but not the rendered picture. We want to capture a loaded window as an image, with or without its frame, drawn with the machine's code page. That way layout and text rendering, including non-Latin captions, can be checked.

Today HeadlessDriver keeps forms, message-box answers and a clock. Nothing in it draws. The paint layer now has a Renderer that takes a Form and RenderOptions, plus a platform font engine. So screenshot only has to connect the driver to them. It looks the window up with form(name). A window that is not loaded raises std::logic_error, as the header promises, rather than yielding an empty image. The renderer is built lazily and kept in a unique_ptr member. Font engines like FreeTypeFonts cache faces and glyphs, so reusing one renderer across steps avoids re-opening fonts. Tests that never take a screenshot also never pay for font setup.

The code page comes from platform().ansiCodePage() when hasPlatform() is true. Otherwise it falls back to 1252, so a driver with no platform still works. That is why the driver source needs the Platform header. PrefixPlatform's ansiCodePage now reads the registry's ACP value instead of always returning 1252. A test should check three things: the unknown-window throw, that withFrame changes the result (it probably changes the size), and that a Big5 prefix produces a different rendering of the same caption.